In window 6 (the locus view), the trace pane clips its rightmost time-axis labels. The last tick label "2.0" and the unit "[t in ms]" can run past the pane's right edge, depending on the window size. They should appear whole at the size the window opens with, and also when the window is made wider, narrower or smaller. The time axis should always read completely.

The time axis is drawn by achsenOrtZeit. It places "[t in ms]" centred at 16000 minus an offset taken from the font size, and the numbers centred just after each 3200-unit tick. The font height appears to be a fixed number of logical units (the axis tests expect 1000), so the glyph width in device pixels grows or shrinks with the mapping of each pane. In a narrow trace pane a centred label near the right end can then stick out past the edge. I intend to give the labels of windows 5 and 6 a fixed height in client pixels, from KOMPLEX_WERTSCHRIFT and KOMPLEX_NAMENSCHRIFT, so they are equally big in a large phasor pane and a small trace pane. Windows 1 to 4 keep scaling with the window. The existing axis expectations then need to be stated in terms of those constants. The exact layout fix that keeps the last labels inside the pane still needs working out against the real pane mapping.

For the window test I open Fenster with Komplexart::Ortskurve at the default 820x620, a wider size, a smaller one and a large one. I record the drawing of verlauf(1) and look for the "2.0" and "[t in ms]" text calls. For each I check that it is centred and that its centre plus half its measured advance, using zeichenschrift at the call's scale, stays within v.width(). I also require that both labels are found, so the test cannot pass by leaving them out.